On Windows, the test runner starts the program with the ANSI process API, so every argument travels in the machine's code page. That makes one scenario impossible to test. Under Wine, a Unix argv arrives as the Unicode characters it spells, so a directory name such as "Dvořák" reaches the program intact, even though code page 1252 cannot represent "ř". The tests need a way to start the program with UTF-8 arguments delivered as real Unicode characters. Then we can check that the program refuses such a name, and changes nothing on disk, instead of silently matching another user's folder.

Today `Start` builds a narrow command line in a `std::vector<char>` and hands it to `CreateProcessA`, along with a `STARTUPINFOA` and the working directory as a narrow string. Windows converts that text from the ANSI code page. Any UTF-8 bytes in an argument therefore arrive as mojibake, and a character outside the code page can never reach the child at all. Wine's behaviour is different: it converts a Unix argv to UTF-16 directly, so the program sees the true characters and then has to deal with ones it cannot store. To reproduce that in a Windows run, I have to create the process through the wide API.

I'll switch to `CreateProcessW` with a `STARTUPINFOW`, and convert the command line myself with a small helper. The helper uses `MultiByteToWideChar` with CP_UTF8 when the new `utf8Arguments` option is set and CP_ACP otherwise, so existing callers see the same characters as before. The output buffer can be sized at text length plus one, because no code page yields more UTF-16 units than input bytes. The command line has to stay writable, since `CreateProcessW` may modify it, so I keep it as a `std::wstring` and pass `&commandLine[0]`. The working directory is converted with CP_ACP, which keeps its current meaning. An empty directory still maps to a null pointer. The environment block stays narrow and is passed as before; I'm not adding CREATE_UNICODE_ENVIRONMENT, so Windows keeps reading it as ANSI text. The retry loop for error 1359 stays as it is.

`RunOptions` gets the boolean, defaulting to false, with a comment saying the host build passes the bytes unchanged. The test writes a UTF-8 folder "dvorák" containing another user's files. It then runs `/r` and `/s` with "Dvořák" and `utf8Arguments` set. It should expect exit status 1, an EConvertError saying the name cannot be written in the code page, and an unchanged tree. The test is skipped off Windows.